When an MDI child is maximised, the menu bar takes over its caption and buttons. But the system-menu button's menu and the bar's caption buttons come out wrong. Restore, minimise and close should be offered and enabled to match what the window allows, and choosing them should act on the child.

Right now UpdateMaximizeMode loops over every QMdiSubWindow and sets Qt::FramelessWindowHint to match whether the child is maximised. Then it calls showMaximized or show again, because changing the hint can drop the window's state. The trouble is that this rewrites windowFlags on the child. The system menu (ChildFrame::GetSystemMenu) and the bar's caption buttons (CKVTMenuBar::AddChildButtons) both read windowFlags to decide what to offer and what to grey out. While the child is frameless they are reading the wrong flags.

I'll move the toggle into ChildFrame::SetFrameless. It saves the flags before adding the hint and puts exactly those flags back when the hint is turned off. A CaptionHints accessor returns the saved flags while the child is frameless, and both readers switch to it. AddChildButtons falls back to plain windowFlags when the child isn't a ChildFrame. The loop becomes a qobject_cast plus a call to SetFrameless, which returns early if nothing changes.

Separately, UpdateMenuItems should skip system command ids in the range 0xF000 to 0xF1EF, because those belong to the window, not the command route. The system-menu button also needs a fallback icon when the child has none. The test should open the system menu from the bar and check that Restore is enabled and Move is greyed. It should then choose Restore and confirm the child actually leaves the maximised state.